Pasting a large block of text, or deleting a big selection, makes the undo history hold one record per character. A single paste or delete is therefore recorded, and later undone or redone, one character at a time. On big pastes this is slow and uses a lot of memory. Undoing or redoing such an edit should be one bulk operation on the buffer. It must leave exactly the same text as now, put the cursor in the same place as stepping through the characters one by one would, and still count as one undo step.

Today an EditRecord carries one EditKind (InsertChar, DeleteChar, SplitLine or MergeLines), one char32_t and a row and column. Each typed or deleted character, and each line break, becomes its own record in the group. A paste of N characters is N records, and undoing it replays N single-character primitives on the buffer. The cost comes from the granularity of the record, not from how groups work, so grouping can stay as it is.

My plan is to turn a record into a run. It gets a from and to Position and a UTF-8 text with an LF for each line break. The kind becomes Insert, DeleteBackward, DeleteForward or DuplicateLine. Backward and forward deletion have to be separate kinds even though they remove the same text, because the cursor lands in a different place when the steps are undone one by one. A forward run keeps every step at from; a backward run starts from its end. Duplicate line needs its own kind because the cursor moves from from to to while the copied text goes on the next row.

Another option is to keep per-character records and only batch them at undo time. That still spends the memory, and the code that merges them would repeat itself. Instead, record_edit takes the record by value and joins it to the run it continues inside the open group. revert_group and reapply_group return the cursor position directly. The buffer needs bulk primitives, insert_text and erase_range, with the same effect as the single steps. position_after computes where inserted text ends, so a record's to can be checked or derived. begin_group should close a group that is still open instead of dropping it, and end_group should skip empty groups. The redo list is still cleared on every recorded edit.

Every caller that builds a record, and the undo and redo commands, probably needs updating. Tests should pin down several things. Undoing and redoing a multi-line paste must restore the text and the cursor exactly. Backspace runs and Delete runs each need their own cursor outcome. Consecutive typing should join into one run, while an edit that does not continue the run must not join. Nested begin_group calls must keep their records. Empty text and rows past the end need cases too.